When the program deploys its post-validation library into the national SINTEGRA validator's folder, it leaves behind the reference package "Morvanta.cri". The library expects to open that package beside its host, so without it every critique fails. The package should be deployed along with the library. It should be copied when ours is newer than the copy there, or when there is none there. A newer or equally dated copy already there should be kept. All of this should happen silently, and nothing should change when the program has no package of its own.

Today TProgramaValidadorSintegra::Implantar returns early if either the DLL path or the validator path is empty. Otherwise it works out the validator's folder and compares the date of our DLL with the date of the one there. It then replaces the library when ours is newer and tells the user about the previous version. Nothing else travels. The library opens "Morvanta.cri" beside its host, so a validator folder that received only the DLL cannot critique anything.

I plan to put the package step in a small helper in the anonymous namespace. It reuses Juntar, DataHoraArquivo and CopiarComDataHora, and it runs inside Implantar before the library comparison. I make the package decision independent of the library's, on purpose. If the package only moved when the DLL was replaced, a folder that already has an up-to-date library but a missing or stale package would never be repaired. The source folder is PastaDe(caminhoDll_), because the package sits next to our library. Unlike the library, the package gets no message, and it copies with its date kept so later comparisons stay meaningful. The comparison is strictly newer. Equal dates mean no copy, and a missing source means nothing happens at all. I also need to update the header comment to say the package is deployed too.

The test should hold the library equal, dated day 4 on both sides, so that only the package decides. It should cover these cases: no package there (copied), an older one there (replaced), the same date (kept), a newer one (kept), no package in our folder (the one there stays), and none anywhere (still none). Every case must leave caixas_.informacoes empty.